The control run of the harness has one step that reads the member list, checks it, matches it against the register and compares, all in one go. With a large association we cannot tell whether the time and memory go to the spreadsheet reading or to the matching. We want reading/checking and matching/comparing reported as separate steps. The final comparison result must stay the same, and memory use should stay reasonable for around 100,000 members.

Today the step labelled "control: read, check, match, compare" gets the options from MemberSheetReader::opties and then calls federation::vergelijk(db, lijst, opties), which does all the work behind one call. The harness's run() reports a single count per step, so the cost of each phase is hidden. I will split it into two runs. The first reads the workbook with XlsReader::read, passes its first sheet to MemberSheetReader::controleer, keeps the result in a Controle, and reports the table size. The second calls federation::vergelijkRijen with the table and the aanwezig columns. It fills uitkomst.rijen, rijenInBlad and ingelezen, then resets the Controle so the parsed sheet does not stay in memory during the save step. Because I assemble the Vergelijking myself, I still need to check that vergelijk sets nothing else and also uses the first sheet. I also need to check what happens when a workbook has no sheets, because first() on an empty list is not valid.

On the matching side, vergelijkRijen currently keeps each member as a QStringList. It builds its indexes by walking backwards so that the first member wins. Storing each member as one string joined by 0x1F, and filling the indexes with a first-wins insert while the rows are read, cuts memory use a lot. The new code only adds the name-and-address key when column 3 is not empty, where before it was always added. A test should check that the two-step result matches the old vergelijk output for the same list, including which member is chosen when values are duplicated.